The same ASCII-letter check is copied as its own little helper in several places: the path code, the M3U reader and the list importer. Keep a single shared definition so the drive-letter and scheme rules can't drift apart, with no change in behaviour.

Right now the paths file has a private `is_letter` that it uses in `path_form` to recognise a "C:" drive prefix. The playlist code has its own `buchstabe` helpers that do exactly the same range test on 'a'-'z' and 'A'-'Z'. These copies are identical today, but nothing keeps them identical. If one of them later drifted, for example by accepting non-ASCII letters, a path would be classed as a drive path in one place and not in another.

I'll put one inline `is_ascii_letter` in the platform text header, which already holds character-level helpers. The paths file will include it and drop its local copy. An inline header function fits better than exporting the paths helper, because paths is not the natural owner of a character test. The behaviour has to stay byte-for-byte the same: only ASCII letters count, and a high-bit `char` is rejected. Tests for `path_form` with drive, UNC and relative inputs should keep passing unchanged. It is also worth checking that a non-ASCII first byte followed by ':' is not treated as a drive.